There is no way today to list every command and subcommand that quorutil accepts. The top-level usage text prints each command's synopsis as free text, so the subcommands of sup, xml and supname (show/export, validate/compare, parse/rename) are buried in prose. A test, or any other caller, that wants to check that every command and every subcommand answers --help has to keep its own copy of these names, and that copy drifts from the real command table. I want the set of command paths to come from the same place that defines the commands.

The command table is an array of Command entries. Each entry has a name, a synopsis string and a run function. usage() builds its text by looping over the table and printing each synopsis, so the table is already the single source for top-level names. Subcommands, though, appear only inside the synopsis strings, such as "sup show FILE... | sup export ...". Getting them out means parsing that prose, which is fragile: the xml synopsis and the supname synopsis use different wording, and "--level 1|2" also contains a pipe.

So I will give Command a fourth member, subcommands, a QStringList that is empty for commands with no subcommands. sup gets {"show", "export"}, xml gets {"validate", "compare"} and supname gets {"parse", "rename"}. Every other entry gets an explicit {}, which keeps the aggregate initialisers uniform. I will add a public commandPaths() that returns a std::vector<QStringList>. It yields {name} for every command and then {name, sub} for each of that command's subcommands, in table order. The header needs <vector> and a short doc comment that says each path answers --help. The subcommand lists repeat words that are also in the synopsis text, so the two can drift. That is a smaller risk than parsing. Dispatch inside supCommand and the other run functions probably has its own string checks, and those still need a look to confirm the names match.

A test should loop over commandPaths(), append --help, pass the result to run(), and expect success with usage output for each path. A separate check should pin the exact paths, for example that {"sup", "show"} is present and that a command like rmtree has no subcommand paths.